PNG reading does not cope well with a chunk whose length field claims more bytes than the file holds. Early in the file such a chunk can drive the reader into allocating the full claimed size before it finds the data missing. After the image data, for example when garbage is appended to a good file, the whole picture is rejected even though every pixel is there. I want damaged headers to fail cleanly as damaged, and images whose pixel data is complete to open. The reader must never reserve memory for a size the file cannot back.

Today readPng gives libpng a MemReader over the entire buffer. libpng walks chunks by their declared lengths, and it allocates a chunk's declared length before reading its bytes. The only cap is png_set_chunk_malloc_max at 64 MiB, so a damaged length below that limit still produces a real allocation of that size. After png_read_image, readRowsGuarded also calls png_read_end, which reads every trailing chunk. A bogus chunk after the image data then makes the longjmp path return false, and the caller reports kErrDamaged for a picture whose rows all decoded.

I plan to prevent the bad length from ever reaching libpng rather than react to it afterwards. Before setting up the read function, I scan the chunk framing myself. I start after the 8-byte signature and step over each chunk's length plus 12 bytes of overhead. I stop at IEND, or at the first chunk whose length is greater than what remains after those 12 bytes. The MemReader then gets only that prefix. A lying chunk before IDAT leaves libpng a truncated stream, and it fails with an ordinary read error. A lying chunk after IDAT is simply invisible. I write the bound as length > size - pos - 12, with the loop requiring size - pos >= 12, so nothing can overflow. Lowering the malloc cap or adding custom chunk handlers would still let a plausible lie allocate, and they would not fix the rejection of trailing garbage.

I also drop png_read_end. Text and time chunks after the image are of no use to this reader, and without that call a file with IEND missing still decodes. readRowsGuarded then no longer needs the info pointer, so I narrow its signature and its one call site. The scan assumes at least 8 bytes: size - pos would wrap if size were under 8. Sniffing probably guarantees the signature is present, but I still need to check that readPng is only reached after sniffPng succeeds.

The test covers both sides. First I take the signature plus IHDR (33 bytes) and append a tEXt chunk whose length field is far larger than the bytes that follow. Opening that must give a null poi. Second I take a good file, drop its 12-byte IEND, and append the same chunk. That must open with the expected width of 30.